Connecting to a GPS receiver has several rough edges. When a serial port can't be opened or set up, the error box names no port and gives no reason, so users can't tell a permissions problem from an unplugged receiver or a busy port. A lost connection is reported just as vaguely. Sending a receiver its start-up commands can freeze the window on a slow or stuck port. A receiver without a fix, or a fresh connection, can throw the shown position to 0/0. Replays only run at a fixed number of lines per second, never at the pace the file was recorded.

Today `Fail` shows a bare message and `Disconnect`s. The opener only returns a `Failure` value, so the errno behind it is lost by the time the controller reports it. The lost callback gets a reason string from the handoff and throws it away; `ConnectionLost` never sees it. If no port is configured and none is found, the user sees the same "cannot open port" text as for any other failure. The replay file is opened with `fopen`, and a failure there says nothing about why.

For errors, I want the opener to remember the errno of its last failure and expose it through a `lastError()` virtual that defaults to 0. The default opener copies it from the `SerialLink` at the failing step. A free function then turns the errno into words: `strerror`, plus a hint for the common cases. For EACCES/EPERM the hint is the dialout group, for EBUSY another program holding the port, for ENOENT/ENODEV/ENXIO whether the receiver is plugged in. Errno 0 reads "no reason given". `Fail` takes an optional detail and puts it on a second line after the message, so the existing first lines stay as they are. For replay I have to read errno right after the open fails, before anything else can change it. Lost connections append the path and the reason in the same way.

The start-up strings are currently written with `WriteText` on the main thread, with results ignored, so a port that won't drain blocks the UI. Putting a timeout on that write would still stall the UI for the length of the timeout. I would rather hand the texts to the link and have the reader thread write them before it starts reading. It polls for POLLOUT alongside the wake eventfd, so `Close` ends the writing at once, and it gives up on any error. The opener's header comment needs updating to match.

For position, `Connect` calls `state_.Clear()`. I assume that wipes the coordinates, despite the comment saying the last fix stays. I'll keep a separate `lastKnown_` outside `state_` and copy it back into both fixes after clearing. A GGA with nonzero quality, or an RMC that is valid, updates it, but only if the position is real: finite, within ±90/±180, and not exactly 0/0. When a sentence comes without a fix and carries an unreal position, the gga coordinates are replaced with the last known ones. The host can seed a start position through a setter that applies the same check. In the RMC branch the check has to run after rmc is copied into gga and before listeners are notified.

For real-time replay, a setting above 0 switches to a pacer. The multiplier is clamped to 1–8, and a 50 ms tick hands on every line that is due. Each line's due time is worked out once, when it first comes to the front, which is why the replay file needs a peek. Each tick handles at most 500 lines, so a file with no usable times can't spin the main thread. The clock is a virtual `MonotonicMs` on the host, with a steady_clock default, so tests can drive it. The old lines-per-second path stays as it is.

Tests should check `PortFailureReason` for each errno group and for 0. A fake opener returning a failure with an errno should produce the path and reason on the second line. A lost callback's reason should come through in the error. For position: 0/0 or NaN without a fix must keep the last position, a reconnect must still show it, and an unreal position must never be stored. With a fake clock, real-time replay must hold lines until they are due, release them as the clock advances, and disconnect at end of file.